Writing fixed-point fields into report lines is slow on large vector files. Each number costs a temporary buffer, a digit-by-digit conversion and one or two appends to a std::string. Callers that assemble whole records want to write a field straight into a buffer they already own and get back the position after it. The text must stay byte-for-byte the same as today: right-aligned to the width with leading spaces, a minus sign when negative, the whole part, then a point and the decimals. It must also be faster for the 7- and 8-decimal layouts the records use.

Today `append_listed_decimal` takes the target line, the raw integer `digits`, its `scale`, a `width` and `decimals`. When `scale` differs from `decimals`, it converts to a double, divides by ten `scale` times and hands off to `listed_decimal`. Otherwise it fills a 48-byte stack array from the end, one digit per division by 10. It writes `decimals` fraction digits, a point when `decimals > 0`, at least one whole digit and an optional '-'. Then it appends padding spaces and the text to the std::string. So every field pays for string growth checks and a division per digit. The caller also cannot place the field where it likes in a buffer it owns.

I'll replace it with a function that writes into a caller-supplied `char*` and returns the end pointer. It will only cover the case where the scale equals the decimals. The double fallback goes away from this path, and `listed_decimal` stays for callers that really have a different scale. Every current caller of `append_listed_decimal` in the project still needs a look. Each must either guarantee matching scale or route through `listed_decimal`. Each must also size its buffer for the larger of `width` and the produced length.

To know where padding ends before writing, I first split the magnitude into whole and fraction using a power-of-ten table. I count the whole digits, two at a time, and compute the length from the sign, the whole digits, the decimals and the point. I write the spaces forward, then fill the digits backwards from `at + length`. For the digits, a 200-entry table of "00".."99" pairs halves the number of divisions. An odd remaining count takes one last single digit. The table is built by a constexpr lambda, so it costs nothing at run time. Indexing the power table means `decimals` must be bounded. I clamp it to 0..12. Negative values already produced no point and no fraction before, so that part matches. Values above 12 would now print differently, but the layouts use 7 and 8.

Edge cases: the negation of LLONG_MIN has to go through unsigned arithmetic, as it did before. Zero must still print a single "0" whole digit, which `digit_count` returns as 1. A negative value with a zero whole part, such as -5 at two decimals, must give "-0.05", keeping both the leading zero and the sign. When `width` is less than the length, no spaces are written and the field simply runs long, matching the old append. The fraction must keep its leading zeros. Filling exactly `decimals` positions from `magnitude % unit` ensures that.

A test should compare the new output against the old function's text for many values. These should include 0, ±1, values with odd and even whole-digit counts, LLONG_MIN and LLONG_MAX, and decimals of 0, 7 and 8. It should use widths both above and below the natural length. It should also pin down that the returned pointer sits exactly `max(width, length)` past the start, and that nothing is written beyond it.